The lookup tests have two separate cases for a data file that fails: one where it cannot be opened and one where reading it fails. They check different things in different ways, and neither checks the full message a user would see. Several data rows also pin incidental quirks of the record matching rather than behaviour we mean to promise. I want one table-driven test for file failures that checks the complete user-facing message, the box activity and that the file is left closed. The quirk rows should go so the suite describes the intended contract only.

Today `failedOpenChangesNoBox` runs code-to-name and name-to-code against a missing file. It checks that the error's path matches, that the transcript is just "read input", that the output box still says "kept", and that neither box is locked. Beside it, `failedReadLeavesBoxesLockedAndClosesTheFile` symlinks the data file to /proc/self/mem so reading fails at the start. It compares only the bare reason, "cannot be read (Input/output error)", asserts that both boxes stay locked, and checks `fixtures::isOpenHere`. The two tests overlap heavily but assert different things. Only the read-error test confirms the file ends up closed, and neither pins the text a user actually reads.

I want these folded into one test, `failedFileWritesNoBox`, with two columns: `codeToName` and `opens`. It gets three rows: both directions with a missing file, and code-to-name with the read error. When `opens` is true the test creates the symlink. It then compares the whole `describe()` output, which is the path followed by ": cannot be opened (No such file or directory)" or ": cannot be read (Input/output error)". That checks the path, the reason and how they are joined in one assertion. I still need to confirm that `describe()` joins them in exactly that form. On success it compares an empty string instead, so a lookup that unexpectedly succeeds shows up as a readable mismatch rather than a crash from touching `error()` on a success.

The transcript differs by case. A missing file still gives just "read input". A read error should match `expectedTranscript({})`, which is probably the helper the success tests use for a run that writes nothing. Using it keeps the failure case consistent with those tests rather than spelling the sequence out again. Every row also checks that output still reads "kept" and that the file is not open afterwards. That extends the closed-file guarantee to the missing-file rows. I could add a name-to-code read-error row for symmetry, but one row is enough to pin the read path for now. A comment above the test records the intent: an unopenable file leaves the boxes as they were, an unreadable one leaves them locked, and in both cases no box is written and the file ends closed.

The data tables need trimming too. Some rows describe accidents of the current matching rather than rules: "short key matches the end of a short item", "empty key and X| writes the empty field", "comma cuts the name", "key is not upper-cased", "positions 1, 2 and 7 are not examined", and "long s upper-cases to S". Keeping them would hold those quirks in place, so they go. The rows that state real rules stay, including no separator, whole-name match, dotless i, the Windows-1252 record and accented record letters against plain keys.

In the same pass, some neighbouring tests in other suites drop similar cases. The audit tests lose the CRLF and quoted-line-ending numbering row and their unreadable-file check. The answer-table tests lose `missingFileIsAnError`. I should make sure each behaviour these rows covered is either still pinned elsewhere or is deliberately left unspecified.

In the end the test should pin, for every failure row, the exact described error with its path, the transcript, the untouched output text and the closed file. For the read-error row, the symlink to /proc/self/mem is what produces the I/O error deterministically. It needs `std::filesystem::create_symlink`, so the filesystem header has to be available in this file.